The engine has two separate ways in. One is the request path that plans and performs. The other is a family of job-based conversion calls taking a job, an output folder, progress, collaborators and cancellation. Jobs should go through the request path like everything else, leaving one public way to convert, with the job-based calls gone.

A job the window listed long before it is converted may no longer be the file it was. By conversion time it could be a folder, a FIFO or a device. The engine should judge the file as it is at that moment, and the check itself must never hang.

Today `ConversionEngine::convert` has four overloads. Three of them only fill in defaults, standard collaborators and an empty `CancellationToken`, and then call the fourth. That last one does the real work. It refuses a job with no target, logs the start and rejects an unreadable kind through `refuseUnreadableKind`. Then it makes the output folder and a private work folder, and hands off to `convertInWork`, which publishes into the folder. The request side, with `plan` and `perform`, is a second door that has to reach the same steps. Keeping both means two public contracts documented in two places.

I want one door. I'll move the body of the full overload, unchanged in order, into `engine_steps` as a free step that takes the job, output folder, progress handler, collaborators and token. `perform` can then call it when a request carries a job. I'll delete all four overloads instead of keeping a thin shim, so nothing outside the engine keeps converting a job by that old route. The header's description of what is thrown moves onto `perform`. That includes noTargetSelected, failedToCreateOutput, sourceIsFolder, notRegularFile, emptyOutput, corruptFile and CancellationError. For the same reason I'll also expose the anonymous-namespace `checkedOutputSummary` through a small step in `engine_steps`. The request path probably needs the same output check for compression.

The second problem is timing. `refuseUnreadableKind` asks `SourceFile::refusal` about a path. A job, though, may have been listed long before it runs. The planning side now deliberately skips looking at a job's source, on the grounds that "its conversion opens it first". So the kind check at conversion time is the only one that counts, and it has to reflect the file as it is now. I'll switch it to `SourceFile::refusalOfOpened`, which by its intent judges the kind on an opened descriptor that never waits. It probably opens without blocking, so a FIFO behind the name can't stall the engine before it is refused. That function's exact behaviour on devices and on permission errors still needs a look on my side. The folder-versus-other branch and its log messages stay as they are.

Order matters for the edge cases. A missing target must still be refused before anything on disk is touched. The kind refusal must come before the output folder is created, so a refused folder or FIFO leaves no new directory behind. The work folder's lifetime still covers `convertInWork`, so a failure, a cancellation or a killed process leaves nothing under an output's name. A source swapped for a directory after listing should give sourceIsFolder. One swapped for a FIFO should give notRegularFile.

Other code has to follow. The header loses the overloads and gains a `plan` overload that reuses a kept plan. In `admit`, a request with a job is routed from the job, or planned for compression, without being looked at or detected. The test support replaces direct calls with helpers that build a `ConversionRequest` carrying `.job`, covering `IntoFolder`, `Compression` and `Estimation`. Any other caller of the old overloads, probably the window's batch code, needs moving to a request too.

Tests should pin down a few cases. The first is a job listed from a regular file that becomes a FIFO before conversion. It must be refused promptly with notRegularFile, and `everything(outputDir)` must show no leftovers. The second is a job whose source becomes a folder, which must be refused with sourceIsFolder. A job without a target should throw noTargetSelected. A cancelled token should leave nothing behind. Finally, an ordinary job converted through the request should return the same written file the old call did.